When a changed memo is shorter, the memo writer reuses the memo's own blocks and overwrites it in place. If the writer is killed after that but before the record is written, the old memo is gone. A changed memo should always go to other blocks, so the old one survives a crash until the record points elsewhere.

Right now, when a memo shrinks, f4memoAssign writes the new text over the start of the memo's current blocks and gives back the tail. The table test even pins this down: after assigning "short" and writing record 1, the memo field still holds the same block number. That ordering is the problem. The old text is destroyed before the record is rewritten, so a kill in between leaves a record whose memo is neither the old one nor a finished new one. I want every changed memo to take blocks that are not its own. The old blocks go back on the free chain only once the new memo is written.

The table test should now expect the block reference to differ from before and f4memoStr to read "short". That breaks the free-chain expectations in the MemoSpace test. The shrunk memo now takes a free run (block 3) and gives back all of 6-9, so the expected file size and chain head there must be recomputed. A later freeing then probably lets the tail be trimmed further. The crash tests that find the run's last write by binary search also need a look. A kill can now land at a point where the run has finished, so those tests should tell a finished run apart from an unfinished one.